The lazy DFA sometimes reports no match, or a wrong match end, when a state only turns out to be plain once its escapes are found. If that state is matching, the look step goes straight on and never records where the match ends. Separately, when the start state itself still has escapes pending, the literal lead prefix is not walked at all. Matches must be found and ended correctly in both cases.

In Look, once escapesPending is cleared and FindEscapes has run, the code asks Entry(fwd_, f.s) whether the state is now plain. If so, it patches fwd_.trans[via] and returns Flow::Next before it ever looks at kMatched. A matching state that turns out plain therefore never sets f.matchEnd or f.stop. I want the kMatched check to come first. I also want the plainness test to come from the state itself: non-empty pcs, no accel, and rest < 0. Entry on the scan's encoded index is probably meant to reflect exactly that, but tying it to the state's fields keeps the decision local to what FindEscapes just set. A matched state then takes no shortcut and does not patch the via transition. When it has pcs it still falls through to Ahead, as before.

AfterLead has a related problem. The code normalizes a negative entry whose state has escapesPending back to positive, but only for entries produced inside the loop. The start entry from First is left as it is. If the start state is negative for that reason, the loop condition e > 0 fails at once and the lead is never consumed. I'll factor the normalization into a small lambda and apply it to First's result and to every step, so both sites cannot drift apart.

Tests should cover a pattern whose matching state is only discovered plain after escapes are found, checking the reported match end. They should also cover a pattern with a literal lead where the start state has pending escapes, checking that the match is still found. The flush check after the loop is untouched, but I want a case that flushes mid-lead as well.